The line-segment rendering test accepts a dashed centre line even when it is drawn as one solid stroke. Any coverage that passes checkCoverage for Stroke::Centre is enough. That means a regression that drops the dash pattern on long straight centre lines would go unnoticed. The test should catch it.

Right now the segment test builds a Coverage from picture(s.picture) by sampling along the segment, once per pixel of its larger extent. It passes that coverage straight into checkCoverage along with s.stroke and never keeps it. Whatever checkCoverage asserts for Centre probably only confirms the line is there. It doesn't check that the line has gaps, so a continuous rendering still passes. To assert on the gaps I need to hold on to the Coverage, which also makes the call site easier to read.

The extra check on the coverage's share (below 0.95) should fire only where it is reliable. That means Centre strokes, axis-aligned segments with x1 == x2 or y1 == y2, and at least 40 samples. On diagonals or short segments, sampling and antialiasing could hide the breaks or give too few dashes to judge. The failure message reports the actual share so a failing case shows how close it came. The DataControl constructor no longer calls setRecordSource(QString()), which is unrelated to this test.